Each deeper level of a move's look-ahead asks the transposition table for more entries. Today that drops the table and maps a fresh, empty one, so every page is set up again and everything stored so far is lost. A table should be able to grow within room reserved up front, keeping its pages and its entries, with every probe staying exact.

Today `Allocate` keeps the table only when the new size is no larger than `log2Entries_`. Otherwise it calls `Release` and `Map`s a new one. `LookAhead::Run` calls it once per level with `TableBitsForLevel(current)`, so each level pays again for page faults on a new mapping. There is a second obstacle. The compact tag holds only the hash bits that do not pick the cache line, through `restMask`, which depends on `log2Entries_`. After a resize an old entry could match the wrong ident. I will store the whole masked hash in the tag. It gives back the ident whatever the table size, so entries left in slots that are now wrong are simply never found. No entry can come back wrong.

`Allocate` gains a `roomLog2` argument, defaulting to 0. `Map` maps the room size, falling back to smaller sizes as before, and records it in `roomLog2_`. Growth up to the room only raises `log2Entries_`, and the table never shrinks. When mapping falls back, `log2Entries_` becomes the smaller of the request and the room. `Release` resets both fields. `LookAhead` passes the final level's size as the room. Because the room is set from the first level on, I am also lowering `TableBitsForLevel` for the levels above 4 to sizes that each level can actually use. The test should fill a small table inside a larger room and grow it. It then checks that `Capacity` is 2^14 compact plus 256 wide, that `CountUsed` is unchanged, that any probe hit returns exactly what was stored, and that storing again is found.